Each calculation method has only a Chinese display name, and each calculator has only its internal name. Nothing can name a method or calculator reliably from outside, for example to choose one or find it again. Each method should get a stable ASCII identifier, and each calculator a readable title, such as the backwater calculator's "壅水计算".

Right now a Method such as transportCode or velocityHead carries only a display `.name` in Chinese. The backwater Calculator is built from names::backwater, workingValues, the two method pointers and the report settings (reportFilter with report::Discipline::AlwaysAppend). Nothing in it identifies a method except its Chinese label. A label can be reworded, and it is awkward to type or match, so anything needing a stable key has nothing to hold on to. I am adding an `.id` designated field to each Method: "backwater-transport-code" and "backwater-velocity-head". The calculator also gets a trailing title argument, "壅水计算". I use a separate field rather than deriving a key from the name, so ids stay fixed when labels change. Prefixing with the calculator name keeps them unique across calculators, as in "floodplain-discharge".

The Method and Calculator definitions probably need the new member and constructor parameter. The floodplain and natural calculators get the same treatment. Every other calculator built with this constructor also needs checking. A test should confirm that all method ids are non-empty and unique across every calculator, and that each calculator reports its title.